Period-panel pictures are decoded on the user-interface thread, so dragging through dates stalls on picture decoding. Decoding should move to a worker, and a decode that is no longer wanted should be able to stop early instead of running to the end.

LoadPicture finds the format by suffix, opens a plain QFile and hands it to decode, which runs to the end with no way to give up. Once pictures are decoded off the user-interface thread, one request can replace or cancel another. The stale decode then burns worker time on a large picture nobody will see. Each format (libjpeg, libpng, giflib, tiff and the rest) has its own read path, so a stop check inside every decoder would be scattered and easy to miss. The one thing they all share is the QIODevice. So I subclass QFile and make readData return -1 once a caller's std::atomic<bool> is set. Every decoder already treats a failed read as truncated data and refuses the picture.

The flag is optional, a pointer defaulting to nullptr, so existing callers keep their behaviour. A relaxed load is enough because it is only a hint. A stop set before the first read should make every format come back null, and the test should check exactly that for each extension in PictureExtensions, next to a normal load that succeeds. The header comment should say that a set stop makes reads fail as if the file ended there.